When the data file's shape disagrees with the settings, the run goes ahead as if nothing were wrong. The file may describe itself in its header, for example "sue1..sue20 tha1..tha30" or the "7 sue then 4 tha" wording of a --simulate-data header, and it may hold more locus lines than NUMBER_OF_LOCI. Today both are ignored, so a wrong sample size or locus count quietly gives wrong results. The run should instead stop with a clear message naming the file's own count and the setting it contradicts.

Right now scanDataFile skips the header line whatever it holds and reads only the loci it is asked for, so anything after the last of them is never looked at. To compare the file with the settings I need two facts from the scan. The first is the sample sizes the header names, which namedLines will extract into headerSueLines and headerThaLines, with -1 where none is named. The second is moreLoci, the count of locus-looking lines after the last locus asked for. dataFileMismatches then turns these into messages, and a four-argument readDataFile taking sueLines and thaLines calls it. I will not parse the header strictly, because it is free text. A name only counts when it is a range ("sue1..sue20" or "sue1..20"), a single numbered line ("sue12"), or a whole number written just before a bare "sue" or "tha". Matching ignores letter case, and commas, colons and parentheses are treated as spaces.

The tests need to cover the cases namedLines must reject. Prose like "sue lines then tha lines" or "sue sue tha tha tha" names no count. An empty range "sue1..sue0", a range that switches population "tha1..sue4", and a malformed name "sue2x" are all skipped. A header naming one population leaves the other at -1. "Locus SUE1..20, THA5..THA9" gives 20 and 5. For moreLoci, only lines whose first non-space field is a signed or unsigned digit count, so blank lines and notes are ignored. The test should also pin the exact message for the total: the file holds 4 loci, but NUMBER_OF_LOCI is 1.